Saving settings is not all-or-nothing. As soon as the first value of a save is written, the settings file is emptied, and it stays empty or half-written until the save finishes. A process killed or crashing in that window loses the user's current folder and selected path. Saves should leave either the old file or the new one, never an empty or cut file, and should not pile up leftovers beside it. A UTF-16 settings file that is one byte short, or has a stray trailing byte, should still yield every setting before the bad byte.

Today `SettingsFile::write` drops the reader and, on its first call, makes a `skinner::TextFileWriter` on `path_` with `skinner::File::create_always`. That truncates the file at once. The lines collect in `pending_`, and only `flush()` (called by the destructor, among others) writes and flushes them. So between the first `write` and the end of `flush` the file on disk is empty or partly written. A kill anywhere in that span leaves exactly that state behind. Writing to the same file more carefully, or flushing more often, would only narrow the window, so I don't want to patch the in-place writer.

Instead, `write` will only drop the reader, record that something is pending and append to a `lines_` buffer. `flush` will turn the whole buffer into UTF-16 file bytes with `skinner::utf16_file_bytes`, open a `skinner::File::replacing(path_)`, write everything, and then `commit()`. The save counts as written only if the full byte count went through and the commit succeeded. The existing "tell the failure once in the log and once to the user" path stays keyed on that result. The writer member goes away, so the destructor no longer resets it, and `read` calls something that ends any writing rather than dropping a writer. The replacing file's own guarantees (made beside the target under its own name, put in place only by commit, keeping the mode and following links) live in the kernel file layer and have their own tests there.

Reading a UTF-16 file of odd length is a separate edge. A file cut by one byte, or with an extra byte appended, should still be treated as UTF-16 and decoded up to the last whole character. Why such a file loses settings today still needs a look in the reading path. Probably the odd length makes it fail the UTF-16 check or get decoded wrongly.

The kill test has to make the window real. I'll fork a child that saves forever and have it signal through a pipe once it is running. The parent waits on `poll`, sleeps a varying `(run % 10) * 400` microseconds, sends SIGKILL, and reaps the child. This repeats 150 times, each run starting from the old file. The folder values are about 3000 characters long so each save takes measurable time. After each kill the file must equal the old bytes or the new bytes: zero empty, zero cut. I'll print how many kills landed after a whole save, but not assert it, since timing varies. Afterwards one more save runs, and no entry in the root folder may still carry the `.vantrel-part` name, so leftovers from killed saves get cleared.

For the odd-length case, a second test writes a UTF-16 settings file both one byte short and with an extra "x". It checks that `CurrentFolder` and `SelectedPath` still read back as written. These tests need the POSIX headers (`poll`, `signal`, `wait`, `unistd`) and `<filesystem>` for the folder scan.